When KWin is busy or frozen for a while, the window-management script stops polling. The bridge then decides the script has gone silent and tries to reload it. A KWin that cannot answer makes each reload fail, and after a few tries the bridge gives up for good, even though KWin recovers and its script would have started polling again by itself. The bridge should tell a silent script apart from a KWin that is not responding. In the second case it should keep waiting rather than give up.

Right now, answerPoll starts a silence_ timer after it hands the script an answer. If no new poll arrives within scriptSilenceSeconds, the timer fires scriptSilent. Unless lost_ is set, that emits scriptSilent_ and goes on to reload the script and re-send what it may have missed. The trigger is only the absence of a poll. Nothing checks whether KWin itself can still be reached, so a stalled compositor looks the same as a dead script.

The cause is that a busy KWin cannot poll and cannot take a reload either. The reload path has a limited number of attempts, so a long stall burns through them and the bridge stays detached after KWin returns. My fix is to ask KWin something cheap before declaring the script silent. I use callScripting with isScriptLoaded and pluginName. If that call fails in any way, KWin is not answering, so I re-arm the silence timer and return without emitting anything. If it does answer, I drop the reply and carry on as today. I ignore the boolean on purpose. A KWin that answers "not loaded" is exactly the case a reload is meant for, and one that answers "loaded" while never polling is still silent. All that matters is that KWin responded. I prefer this to simply lengthening scriptSilenceSeconds. A longer wait only moves the point where a long stall gets misread, and it also slows recovery from a script that really died. callScripting is probably a blocking call with some timeout, so scriptSilent may hold the loop while it waits. That seems acceptable on a path that only runs after a long silence, but the call's timeout is worth checking.

Re-arming needs the same timer setup that answerPoll uses, so I pull it into a small armSilence member. That brings out how much the file repeats itself. Every timer and idle source is a captureless lambda that casts self, zeroes its id field, calls one member and returns G_SOURCE_REMOVE. Every teardown is the same "if nonzero, g_source_remove", and most of them also zero the id. I add a cancel helper for the teardown, and a static once template in the class, parameterised on the id member and the member function to run, for the callbacks. The order inside once matters. It clears the id before running the member, so when scriptSilent calls armSilence from inside its own silence_ callback, the new id survives and is not wiped afterwards. The same goes for answerPoll running from the pollTimeout_ or flush_ callbacks.

Some small behaviour shifts come with this. The destructor and poll used to remove sources without zeroing the id, and cancel now zeroes it. That is harmless, and in poll the id is overwritten right after anyway. The "if silence_ == 0" guard in answerPoll stays, so an answer given while a silence timer is pending does not stack a second one.

As for edge cases, kwinVanished already cancels silence_, and scriptSilent still returns early when lost_ is set. So a KWin that has truly left the bus should not leave the retry loop spinning. A KWin that stays hung forever now means the check repeats every scriptSilenceSeconds with no end. That is the intended waiting, but each round pays for a blocking call. The header needs armSilence declared next to scriptSilent, plus the once template. once takes void* and returns int so that it fits GSourceFunc.

A test should use a fake scripting service. When isScriptLoaded gets no answer or an error, scriptSilent_ must not fire, no reload is attempted and the silence timer is armed again. Once the service answers, the next silence must emit scriptSilent_ and reload as before. A poll arriving during a stall must cancel the pending silence timer. Existing tests for poll timeouts, idle flushing and attach retries should pass unchanged, which confirms that the once-based callbacks behave like the lambdas they replace.